A music volume set by a script currently carries over to every later track. It even carries over when the volume is set before any music plays. A script that lowers one track's volume ends up muffling the next track. Each track should start at full volume, and a volume change should apply only to the track currently open.

Right now AudioService keeps mixerMusicVolume_ as a service-wide level. setMusicVolume always stores it, start() hands it to the mixer when the device opens, and playMusic never resets it. So a volume set before any track, or during an earlier one, silently applies to whatever plays next. The cause is that the level lives on the service rather than on the track. I could add a separate "default volume" setting, but tying the level to the open track is simpler and matches what scripts expect. So playMusic resets mixerMusicVolume_ to MIX_MAX_VOLUME and applies it once the load succeeds, and start() no longer pushes a stored level.

setMusicVolume becomes a no-op when music_ is null. A track that has finished still counts as open until the next playMusic or stopMusic, so its volume can still be set. Without a device, playMusic returns without opening a track when the file exists, so nothing is ever open there. musicVolume() then stays at MIX_MAX_VOLUME, and the silent-service test needs updating to expect that. The header comments should say all of this. The mapping test must open a track first. A new test should check three things: a volume set before any track is ignored, a new track reports full volume, and a second track doesn't inherit the first track's level.